A bookmark's line, glyph or visibility can be changed after it has been placed, but the editor does not notice. The gutter keeps showing the old state until something else happens to repaint those lines. Changing a mark should repaint the gutter at both its old and its new line. When an editor supplies its own bookmark images, new bookmarks should use them instead of always using the built-in glyph. Handlers and other code that read or adjust marks will need to use accessor calls instead of plain fields.

Today TMark is a plain struct with public Line, Char, ImageIndex, BookmarkNumber, Visible and InternalImage fields. SetBookMark fills in a local TMark, offers it to OnPlaceBookmark, clears any bookmark already on that line and any bookmark with the same number, stores a copy in marks_, and invalidates the mark's line once. After that, anyone holding a pointer to the mark can assign Line or Visible and nothing repaints. InternalImage always defaults to true, even when the widget has its own bookmark images.

To fix this, the mark has to know which editor it belongs to and react when its fields are written. So TMark becomes a class with private members, getters, and setters. SetLine, SetImageIndex, SetVisible and SetInternalImage each return early when the value is unchanged, store the new value, and call a private Repaint(oldLine). Repaint does nothing if edit_ is null. Otherwise it invalidates the old line's gutter and, when the line actually moved, the new one too. Char and BookmarkNumber don't affect what is painted, so their setters just store the value. I make TmwCustomEdit a friend so its own bookkeeping can keep writing the raw fields.

Repainting goes through a new virtual hook, InvalidateGutterLines. By default it forwards to InvalidateLines, and a widget can override it to repaint only the gutter strip. I could have had Repaint call InvalidateLines directly. That would be correct, but it would force a full-line repaint for what is only a glyph change.

Ordering matters in SetBookMark. The mark offered to OnPlaceBookmark must not have edit_ set yet. Otherwise a handler adjusting its line or image would trigger repaints for a mark that might still be rejected. So edit_ is assigned only after the handler has agreed and the conflicting marks are cleared, just before the mark goes into marks_. Before the mark is offered to the handler, it also gets its initial InternalImage, taken as the inverse of HasBookmarkImages(). The handler then sees a sensible default and can still override it.

ShiftMarks, GatherMarks and ClampMarks keep writing line_ directly rather than through SetLine. They run as part of text edits, where the affected lines are probably being repainted anyway. Going through the setter would issue one gutter invalidation per mark on top of that. I still need to check that the edit paths really cover the moved marks' old and new lines. GetBookMark, the same-line check and ClearBookMark's invalidation switch to the private fields. Any other code that reads mark.Line or assigns fields, such as OnPlaceBookmark handlers, gutter painting and tests, has to move to the accessors. I still need to search the project for those.

Tests should cover the following:
- A placed bookmark moved with SetLine reports invalidation of both its old and new lines.
- Setting the same value does not invalidate anything.
- Changing visibility or image on a placed mark invalidates its current line once.
- A mark whose setters are used inside OnPlaceBookmark triggers no gutter repaint.
- The new mark's InternalImage follows HasBookmarkImages().

The existing bookmark test, where marks follow their lines through edits, should keep passing unchanged apart from the accessor syntax.